When the system refuses to start a thread (a process or memory limit), the name list's start-up reading and its key-building should still work, with the work done on the calling thread. Today a test cannot force that situation, so the fallback goes unchecked. Every thread the list starts needs to come from one replaceable place, so a test can make it fail and confirm the list still shows every name in the right order.

Right now StartupNames launches its reader with std::async(std::launch::async, …) and catches std::system_error, leaving m_result empty so start-up reads the names itself. The key builders in collationOrder create plain std::threads with emplace_back and have no fallback at all. A test has no way to make either of them fail. I'm sending both through a replaceable function pointer, startThread, defined next to collationOrder. For StartupNames that rules out async, so I wrap the lambda in a shared packaged_task, take its future, and run it on the started thread. If startThread throws, I reset m_result to an empty future, and take() keeps returning false as it does now. I catch std::exception rather than only system_error, because the starter is a replaceable function pointer and could throw something else.

Because the object now owns a thread, take() has to join it after get(). The destructor joins it too, in case take() never ran, and I delete copying. Its header needs <thread>, and its source file doesn't need <system_error> anymore, so the test file includes <system_error> itself. The test should swap in a starter that always throws. It should load enough names to need several key runs, and check that the list matches sorted order.